When a database update only partly goes in, the final message names the first table that did not import and says nothing about the rest. A database that refuses every row therefore looks like it is one table short. The trace still closes with "L'application du Patch est terminée." even when the run was incomplete. When the journal entry then fails too, the box claims the run "stopped" at that table, although it went on to the journal, and the exit status cannot be told apart from a clean run that only missed the journal. Operators need an honest account of what did and did not go in.

Today PatchIncompleteMessage takes a single TPatchTableResult and names only that stopped table. PatchScriptIncompleteMessage builds its own sentence about failed script statements. PatchNotRecordedMessage picks between "toutes les tables ayant été importées" and "Le traitement s'est arrêté là : …" based on that one table's Complete flag. So the journal box tells the operator the run stopped at PATCH_T, when it actually carried on past it and only failed at WRK_JOURNAL. In both journal cases the status comes out as updNotRecorded. The trace's last line reads "terminée" whatever happened.

The cause is that the outcome is reduced to one table result. I want a single aggregate of what fell short: the number of failed script statements, the number of incomplete tables, and the first incomplete table. Text() turns that into a sentence, and every message uses it. The first table is still named through StoppedText. Listing every table name would be an obvious option, but a read-only database would then produce a box as long as the schema, so the remaining tables are counted instead. The count needs correct French grammar. With exactly two incomplete tables it adds ", et une autre table n'a pas été importée en entier". With more, it uses IncompleteTables − 1 followed by "autres tables n'ont pas été importées en entier". Script failures keep their singular and plural wording. When there are both script failures and table shortfalls, the two parts are joined with " ; ". PatchScriptIncompleteMessage becomes a thin wrapper over the same path, so its text does not drift from the others.

For the journal box, an empty shortfall keeps the old "toutes les tables ayant été importées" sentence. Otherwise it says "Avant cela, l'application était déjà incomplète : " followed by the shortfall text, which is accurate about the order of events. The status needs a separate value too: TPatchOutcome::IncompleteNotRecorded, mapped to updIncompleteNotRecorded. That way a caller can tell "everything went in, but it is not journaled" apart from "it is both incomplete and not journaled". The trace's closing line should carry the same shortfall sentence instead of "terminée". Other switches over TPatchOutcome and over the update exit status still need a look for the new value.

Edge cases: a single incomplete table adds no tail. A table that refused its very first row still reads "n'ont pas été importées" through StoppedText. A run with only script failures must not mention tables.

In this file, the failing-table test should pin the box to "… PATCH_T n'ont pas été importées, et 4 autres tables n'ont pas été importées en entier", and the trace's last line to the same text wrapped in "L'application du Patch est incomplète : …". The journal test gains a per-case expected status: updNotRecorded when every row went in, and updIncompleteNotRecorded when PATCH_T stopped at row 2 of 3, with the new "Avant cela" wording. Elsewhere, the run fixtures' expected trace needs the new "incomplète" closing line, and the SamePatchTwice box the counted wording. A run against a read-only database is worth adding as well, to check that the last box, the status and the trace agree.